Validation raises an Overflow error on structure and field tables that hold exactly 32,767 rows, even though every row number fits in 16 bits. Tables up to 32,767 rows should validate normally. Tables with more rows must still report Overflow, as they do today.

Today every row walk in this file, in `PrimeraFila` and in the counter reset at the end of `ValidarOcurrencias`, counts with `rt::Int16`. A loop that runs to the last row still has to step the counter one past it before the `fila <= filas` test stops it. So when `UltimaFila()` is 32,767, the step to 32,768 overflows, although no row that large is ever read. `FilaDelAtributo` in the sibling file copies that off-by-one on purpose with `UltimaFila() + 1LL`. Simply switching the counters to `int` would fix this, but it would also drop the Overflow that tables beyond 32,767 rows must still raise. The `MasDe32767Campos` case expects that error.

So I make the counters `int` and report each row actually visited to a shared `TablaTexto::FilaVisitada`. It probably raises Overflow once a visited row passes 32,767. The overflow is then tied to rows really touched, not to the final increment. Walks that stop early, such as `PrimeraFila` returning the matching row, are checked only up to where they stop. `FilaDelAtributo` reports the attribute row, or `UltimaFila()` for a full walk, so I drop its `+ 1`. The same loops in the line-checking and line-building code need the same treatment. Tests should show that nesting and field tables of 32,766 and 32,767 rows validate cleanly, including a walk that ends at a failing row and then resets every row. Larger tables must still fail with Overflow.